Saving settings under a new file name bothers the operator with a file-access message for a file that does not exist yet. A new name should just be written quietly. An existing file that cannot be written should still be refused, and the operator told why.

Today bSaveINIFile works out two things before writing. It checks whether the path exists, and it calls bCheckFileAccess(prompts_, path, true) every time. The save is refused only when the file exists and is not accessible. Because the access check runs even for a path that is not there yet, and it is handed the prompts object, it probably tells the operator about a problem with a file that WriteAtomic is about to create. So saving under a new name produces a needless message.

I'll fold this into one condition. files::Exists is tested first, so short-circuiting skips bCheckFileAccess for a new name. Treating any result other than 1 as refusal keeps the existing-file rule as it is now. WriteAtomic and the error logging stay unchanged. I should still check the other callers of bCheckFileAccess for the same pattern.

Tests should cover three cases. A new path is written with no prompt. An existing read-only file returns 0 after prompting. An existing writable file is replaced.